Exports allow only whole frame rates (25, 30, 50, 60), so users cannot export at film or NTSC rates such as 23.976 or 29.97. Frame rates should be exact fractions throughout the export path, and the dialog tests should keep passing once they are.

This test drives the export dialog. It picks 60 in the FrameRate combo with `rates->findData(60)` and then waits until `pane->Preview()->Fps() == 60`. Once rates become a numerator/denominator pair, the combo's item data is no longer a plain int. Probably each item stores a QSize of numerator and denominator, which would explain `findData(QSize(60, 1))`. Looking up `findData(60)` would then return -1, the combo would be left with no current item, and the wait would time out. The Fps comparison also needs to be against `FrameRate(60)`, not a bare int. I still need to check that FrameRate has the needed equality and construction from an int.

The frame-count check `PlayRequest(request).FrameCount(60)` could stay as it is, but only if FrameCount accepts a FrameRate built from 60. That needs a look. The test should pin down three things: selecting a fractional-capable rate reaches the preview, the frame count matches, and the aspect check is unchanged. The include reorder is just sorting.